The embedded Jet engine refuses every CREATE PROCEDURE, DROP PROCEDURE and EXECUTE statement, and any command run as a stored procedure fails outright. Access databases rely on saved queries, so these statements should work as saved queries. Only forms that cannot be honoured should still be refused by name.

Today `unsupportedConstruct` maps CREATE/DROP PROCEDURE (or PROC) and EXECUTE/EXEC to a Refused statement. `JetSession::run` also throws whenever the command type is StoredProcedure, and capabilities report no stored procedures. I want these to become saved queries. The translator gets a check that runs before the refusal check and recognises each form. CREATE PROCEDURE keeps the optional parenthesised parameter list and the Jet text after AS, both as written. DROP PROCEDURE carries just the name. EXECUTE splits its arguments on top-level commas. The session then stores, drops or runs the saved query.

One form still has no meaning: CREATE PROCEDURE with no AS, or with nothing after AS. That case should stay refused, and the message should name it precisely. The test row in UnsupportedConstructsAreRefusedByName has to change. "CREATE PROCEDURE q AS SELECT ..." is now valid, so the row should use "CREATE PROCEDURE q (a Long)" and expect "CREATE PROCEDURE without AS and a statement is not supported by the embedded engine." The Embedded test that checks the stored-procedure capability also flips.